When the density estimate is looked up and reused, a failure inside the `kde` attribute or inside its `tree_` attribute is silently treated as "not there". Only a genuinely missing attribute should mean absent. Any other error should reach the caller, consistent with the rest of the glue code.

Today `density_for` reads `self.kde` through pybind11's `getattr` with a `None` default and tests for `tree_` with `py::hasattr`. Both helpers probably discard whatever exception the lookup raises, not only `AttributeError`. So a property that fails for a real reason is indistinguishable from an unfitted or absent estimator, and the function quietly falls through to the rebuild path. That hides bugs in user-supplied objects.

The same two pybind11 calls are being swapped out in the other glue files. I want to route both lookups through the shared `glue::attr_or` and `glue::has_attr` from `pyglue/python_ops.hpp` rather than hand-writing `PyObject_GetAttr` plus error-type checks here. I expect those helpers to treat only a missing attribute as absent and to let other errors propagate; that still needs a look in the header. The bandwidth comparison through `glue::equal` and the `array_equal` check on the tree's data are not touched.

A test should give `kde` a property that raises something like `RuntimeError` and expect that error to come out of `density_for`. A second test should do the same for `tree_`. Further tests should confirm that a missing `kde` and `kde=None` still lead to a fresh estimate.